When a CSV file has a stray or unclosed quote in one field, the record splitter keeps reading until some later quote closes it. That can swallow whole lines that are clearly records of their own, so one damaged line silently eats rows in import and decode. A quoted field should not run over a line that reads on its own as a complete record. This must not break the notes our own export writes across several lines, including a last line that happens to have the header's field count. Those notes must still read back whole.

Today `CSVSyntax::splitRecords(text)` cuts records at line breaks outside quotes. It has a fallback for a quote that never closes: the stray line costs one line and the rest carries on. The gap is a quote that does close, just far too late. In "n,note,x\n1,\"open,a\n2,b,c\n3,d\",e", the quote opened on the second line closes on the fourth, so the three lines merge into one record. The middle line "2,b,c" is plainly a full record, yet it ends up as text inside a note.

I want a line that a quoted field runs onto to count as a record when, read alone, it has as many fields as the header. In that case the open quote is taken as not closed on its line, and the lines after it become records of their own. The field count is a cheap test the generic splitter can apply on its own, without knowing the file's columns. Lines of other lengths, such as "c,d,e,f" against a three-field header, or empty lines, stay in the field. CR LF inside a quoted field also stays intact.

Field count alone is not enough, though. Our export writes multi-line notes, and the last line of a note carries the columns after "notes". A parts list like "3001, …, 3010" has nine commas of its own, which gives that line the header's 31 fields. Splitting it off would corrupt exactly the round trip we support. Escaping line breaks in the exporter would change the file format, so I'd rather let the caller confirm. `splitRecords` takes an optional reader called with the header and the candidate line, and only lines that already pass the field count are put to it. Without a reader, any such line is a record; a refused line stays text of the field. The generic test "a last line with the fields before it" shows the reader-less behaviour, where "b, c\",d" splits off. The reader test pins that only "b, c\",d" and "3,f,g" are asked about, and that the digit-checking reader keeps the first inside the field.

Both callers need a reader. In `decode`, I build the `Header` lazily from the first header text and accept a line only if its id column parses as a `Uuid`. In the import service, a line is a record when it is a wishlist line or has a valid copy id. So `parseUuid` moves onto `Row` as `id()`, next to a new `isWishlistLine()`, and the import code uses those too, which keeps the two checks identical. A note's last line starts with note text, not an id, so it is refused.

Some edge cases matter. With a one-column header every line has the header's count, so every line is a record. Several existing tests used the header "h" with quoted breaks, and those now need a three-field header like "h,i,j" to keep testing what they meant. The second quoted field of a record is covered as well as the first. Under CR LF the line handed over must not include the "\r", so "1,\"open" comes out clean. A quote still open at the end of the text keeps the old one-line cost.

Tests should pin the splitter's new cases, the exact lines the reader is asked about, and an end-to-end export and import. That test covers notes with commas and quotes on later lines, CR LF and blank lines, and a parts-list line that parses to 31 fields. All three copies and the wishlist entry should come back, with notes and disposal notes unchanged.